The class comparison table ("Porównanie klas") is written straight into the on-screen grid as ready-made text. Nothing else can reuse it. Its numbers exist only as formatted strings, so a spreadsheet sheet or another output would get text where counts, means and easiness values belong. I want this table described once, with its title, a sheet name, numeric cells that keep their kind and precision, and its row bands and looks. The screen should then show that description and look the same as today: same columns, widths, banding, summary rows, dash for missing values, and hard-question highlighting.

Today PokazPorownanieKlas does everything in one pass over GridModel and GridState. It sizes the grid and sets column widths. It adds up state.tableWidth, sets tableHeight and paints row backgrounds from state.fifthRowColour and plainRowColour. It places the paging panels and writes most value cells through writeCell, which is UstawKomorke followed by setText. Numbers become strings early: decimalText turns an optional Fraction or double into twoDecimalText of its hundredths, or an en dash. The average grade goes through generalNumber, and counts through QString::number. It also has to blank the leftover cells in the extra matrix columns and in the empty, title and header rows. That is because it writes over an existing grid.

The cause is that the table's content and the grid's mechanics are tangled. The table-building API elsewhere, with setText, setNumber using a CellKind, setLook, setBand, setRowLook and setColumn with a ColumnRole, offers a neutral description. The skills and item analysis tables are moving to it too. So I will split this file into classComparisonTable, which returns a Table titled "Porównanie klas" with sheet name "Klasy", and a thin PokazPorownanieKlas. That function sets tableKind and hands the Table to renderOwnGrid with classComparisonPagingCount. Grid sizing, widths, panel placement, the top row and the selection then need to be handled by that shared renderer, and I should check that it does this the same way. Keeping a separate grid writer per table would only duplicate formatting that exports then couldn't share.

In setClassRow, counts and the grade tallies become CellKind::Whole numbers. Mean points, mean percent, median, easiness and KR-20 go through setShare from the item analysis table header, which I expect to write the two-decimal value or the dash. Standard deviation is an optional double rather than a share, so I write it directly: the hundredths divided by 100 with 2 decimals, or the dash. The average grade becomes a Decimal with no fixed decimal count, which I hope matches what generalNumber showed. The look for each value column goes on after the values. The class name column keeps kCountLook for class rows. The matrix moves into setMatrix with the header at titleRow + 1, which equals the old classes + 4. Each cell compares hundredths, so the kHardLook mark still agrees with the shown two-decimal numbers.

Banding needs care at the empty row, classes + 2. Before, it was forced back to plain after the fifth-row pass. Now I give it RowBand::Plain directly when r % 5 would make it Fifth. The total, title and matrix header rows get kSummaryRowLook as row looks. The cell-look-over-column-over-row resolution in the renderer should reproduce the old precedence. A fresh Table presumably starts with empty cells, so the explicit blanking loops should become unnecessary. Column 0 becomes the Label role and all others Statistic. Widths still grow with class names and with "Razem".

The include of numberformat.h gives way to itemanalysistable.h for setShare. The local decimalText and writeCell helpers go away.

A test should build a comparison with a few classes, one with missing statistics. It should check the table's size as columns by classComparisonRowCount, and its title and sheet name. It should check the cell kinds and values for students, grade counts, deviation and the average grade, and the dash where values are undefined. It should check the hard look on a matrix cell whose gap exceeds kHardGap, the plain band on the empty row, and the summary look on the three summary rows. A rendering test should also confirm that the grid text matches what the old code produced.